The demo has no way for a viewer sensitive to flashing to ask for a gentler show. The spinning chequered ball and the pictures around it, from 43 to 51 s, flash hard. I want a command-line option, `--reduce-flashing`, that softens those colours. It should be off unless given, accept `=false`, combine with the other rehearsal options, and be listed in `--help`.

The rehearsal options parser already handles `--from`, `--to`, `--loop`, `--fullscreen` and `--version`, and the help text lists these options and every key. Nothing lets a viewer choose fewer flashes. I want the parsed options to carry a `flashing` value, `Flashing::full` by default and `Flashing::reduced` when the flag is given. Treating it as a boolean flag that also takes `=false` fits how the parser probably already reads `--fullscreen`, so I am not adding a separate mode argument. The softening itself belongs in the renderer, which picks the materials to draw. It works by swapping in softened diffuse colours for a few of the amigas materials, so the options only have to carry the choice.

The tests here should pin down four cases. No arguments gives full. The bare flag gives reduced. `=false` gives full again. The flag after `--from 44` still gives reduced, so ordering and mixing with other options don't lose it. None of these should set an exit status. The help test's word list should gain `--reduce-flashing` so the option stays documented. The frame loop and object scene tests cover the one-line notice printed at startup and the colour swap.